The price list parameters dialog picks up the interface colours only in its show handler. If the colour settings change while the dialog is open, it keeps the old look until it is reopened. Its bottom button strip is also a plain panel, unlike other windows. The dialog should follow the shared interface colours the way other windows do, including the styled bottom panel.

Right now TForm2 overrides showEvent only to call ApplyWindowColours(this) before handing on to QDialog::showEvent. That paints the colours once per show. Anything that changes them afterwards, such as a settings change while the dialog is open, probably does not reach it. The bottom strip "PanelBottom" is a bare QWidget, so it never gets the gradient background that other forms likely use. I'd rather not patch showEvent further. InstallInterfaceColours from core/interfacecolours.h looks like the shared way to hook a window into the colour scheme. I'll call it in the constructor before the layout is built and drop the showEvent override, along with its declaration in the header. I also need to make PanelBottom a GradientPanel. I should confirm GradientPanel is declared in that header and that the Named helper accepts it, since it's a template over the widget type.

A test should check three things. The dialog has the expected palette right after construction and after showing. It updates when the interface colours change while it is open. PanelBottom is a GradientPanel. The OK and Annulla buttons and the help button's connection should behave as before, because their wiring stays as it is.